Each widget keeps its own private copy of the cursor-kind numbers that it passes to SetCursorKind: 0 for arrow, 1 for hand, and so on. One more copy is just the bare literals in SetHandCursor. The only record of what the numbers mean is a comment on the app class. These copies can drift apart without anyone noticing. The cursor kinds should be defined once, in one place, and every widget should use those names.

Right now the list widget defines kCursorArrow = 0 and kCursorHand = 1 in its anonymous namespace. It passes them to SetCursorKind on mouse move, where it picks the hand only when a line is hilited and mDoFingerWhenHilited is set, and again on mouse leave. The edit, dialog and slider widgets have their own copies for arrow, text and dragging. SetHandCursor uses plain 1 and 0. The meaning lives only in the comment next to the app's SetCursorKind. I'm putting a CursorKind enum on ZestAppBase with the existing values: arrow 0, hand 1, dragging 2, text 3, wait 10, none 11, custom 12. Each widget then includes that header and refers to ZestAppBase::CURSOR_HAND and the others. I'm keeping the int parameter on SetCursorKind because it leaves callers that pass other values unchanged.

In this file I delete the two local constants. I keep kWheelStep and add a comment saying it is the number of lines per wheel notch. The values don't change, so the cursor behaviour stays exactly the same. A test should check that hovering a hilited line with the finger flag on sets kind 1, and that leaving the widget sets kind 0.